The acoustic-model benchmark measures only one block's inference on each model in the bench model set. The cost of opening and closing the acoustic stage is not measured. That cost covers loading the model and the check that its output size matches the vocabulary. This startup cost matters when the engine is restarted, so it should be benchmarked on every model alongside the inference. The model loader's log output should not flood the benchmark report.

Right now this benchmark's main hands main_with_models one prefix, "am_infer_model/", and a single callable that runs run_block on each model. The helper is a template that takes exactly one prefix and one run, so a binary can register only one benchmark family per model. To add an open/close measurement next to the inference measurement, I'm reworking the helper into a non-template that takes a list of prefix-and-callable pairs and registers every pair for every model. I prefer this to calling RegisterBenchmark by hand here, because the helper also writes the models after static initialisation and reports the ones that failed. The other benchmark that uses the helper then passes a one-entry list with an empty prefix.

The new open_close benchmark sets the ASR parameters with cal_asr_param, the same way the inference path does. It then times am_init followed by am_deinit, using two threads. If am_init returns non-zero, the benchmark calls SkipWithError and breaks out of the loop, so a model that won't load is reported rather than timed. The load prints lines to stdout on every iteration. I redirect stdout to /dev/null around the loop with dup and dup2, flushing before and after so buffered text doesn't land on the wrong side of the redirect. Then I restore the saved descriptor.

The redirect has to be undone on the error path too. Breaking out of the loop still reaches the restore. A test should confirm that each model gets both the am_infer_model/ and am_open_close/ benchmarks. It should also confirm that the report stays readable afterwards and that a failing model shows up as skipped.